«Сгенерировать пустой» only produces a blank level as a whole text: a header «Игровое поле W x H», blank lines, the rows and a final line break. When the level lives inside a page, only the rows should take the old level's place, with no header and no trailing break. Otherwise the page gains stray text around its level.

Today blankLevel builds the whole text in one piece. It writes the header, two empty lines, then each row as 02 for the left wall, 01 for each inner cell and 04 for the right wall, each followed by a comma. Rows are joined with CR LF, the last one ends in 999, and a final CR LF closes it. A page that already holds a level needs only the rows. Cutting them back out of blankLevel's output would mean parsing our own text, so I'll split the rows out as their own function and have blankLevel wrap them. The two then cannot drift apart. Code that puts a blank level into a page probably needs the row-only form, and that still needs a look.

The test pins the exact row text for a small 4 x 2 field: no header, CR LF only between rows, and 999 at the very end. It also checks that for a larger, uneven 113 x 54 the whole text is exactly the header and blank lines, then the rows, then one CR LF. The existing 1 x 1 case, which keeps both walls, should still pass unchanged.